The startup line that reports what is being served is awkward. With no adapters it reads "0 adapters ()", with empty parentheses. The number it prints also comes from a different place than the list of devices beside it, so the two could disagree. I want the count and the bus-id/label list to describe the same set of served devices, and the parentheses to appear only when there is something to put in them.

Right now main builds the line from two helpers. plural takes its number from reg.adapter_count() for adapters and from world.others.size() for other devices. labels walks server->devices() and joins the "busid label" entries of one kind. The count and the list are therefore taken from different sources. That is probably harmless today, but nothing ties them together. The " (" and ")" are added unconditionally around the adapters, so an empty list leaves "()". I will fold both jobs into one function, summary(server, adapters). It walks server->devices() once, counts the matching devices while it joins their labels, and builds the whole phrase: "N adapter(s)" or "N other device(s)", followed by the parenthesised list only when N is nonzero.

Making the singular/plural choice and the parentheses depend on the same n removes the mismatch by construction. The edge cases are n == 0, which gives "0 adapters" with no parentheses, n == 1, which gives the singular with a one-item list, and larger n, which gives a comma-separated list. The others clause stays gated on world.others being non-empty, so nothing about when that part appears changes. Its count now comes from the server's devices. summary sits in an anonymous namespace in the file with main, so checking it probably means looking at the printed line for zero, one and several adapters, with and without other devices.